The single-line edit control and the multi-line edit area each keep their own copy of the same editing behaviour: UTF-8 position helpers, limit trimming, copy, cut, paste, select-all, Delete and Backspace handling, the Ctrl+Insert and Shift+Insert keys, and the selection, limit and clipboard messages. The two copies already drift in small ways and must be fixed twice whenever something changes. I want one shared implementation of this behaviour for both controls, while keeping what each control does differently: the area's default character limit and its handling of pasted line ends, and the single-line control's password mode.

Today the area's state struct holds anchor, caret and a limit that defaults to classic_limit, 30000 characters. Next to it sit private copies of length_of, byte_in and encode. replace_selection trims the inserted piece against the limit inline. selected_text, copy and paste are local. on_key handles Delete, Shift+Delete, Ctrl+Insert and Shift+Insert. on_character handles Ctrl+A, C, V, X and Backspace. area_procedure answers get_selection, set_selection, set_limit, get_limit, copy, cut, paste and clear_selection itself. The single-line control has near-identical versions of almost all of this, with only small differences such as byte_of instead of byte_in.

I plan to move this into a shared text-editing unit. It will hold a Selection base carrying anchor, caret and limit, with from() and to(), plus the UTF-8 helpers and a fit_to_limit function for the trimming. It will also have editing_key, editing_character and editing_message. Each control describes itself through an Editor record. That record gives access to its Selection, its own select and replace_selection, a pasted hook that turns clipboard text into insertable text, and a secret predicate. I could have made the area call into the single-line control's functions instead. But that would tie one control to the other's state struct, and password handling belongs only to the single-line control. A small record of callbacks keeps each control's layout and repaint logic private while sharing the rules.

In the area, AreaState derives from Selection, and its constructor sets the limit to classic_limit. The single-line state keeps the base's default of 0, which means no limit. The area's pasted converts CR LF, and any lone CR except one at the very end, to LF, and drops a trailing CR, exactly as its paste loop does now. secret always returns false for the area. The single-line control probably answers from its password character so that copying is refused there. on_key falls through to editing_key in its default case. on_character returns early when editing_character consumes the character, and only then does its own Enter, Tab and printable handling. area_procedure keeps get_extent and sends everything else it does not know through editing_message before default_procedure. The clipboard include moves to the shared unit.

The edge cases have to survive the move. Delete with no selection does nothing at the end of the text, and Backspace does nothing at position 0. The shared delete_selection_or rejects a step below 0 or beyond the length, which matches the old checks. Read-only blocks Delete, Backspace, Ctrl+X, Ctrl+V and Shift+Insert. set_selection treats negative arguments as the end and clamps both ends to the length. set_limit clamps to 0x7FFFFFFE. get_selection packs from in the low half and to in the high half. The cut and clear_selection messages replace without notifying the parent, while keyboard cut does notify. I need to check that the shared message handler keeps that tell flag as false. I also need to check whether it keeps the old unconditional paste message, which ran even on read-only areas.

The single-line file needs the same rewiring. Its byte_of and index_of_byte become thin wrappers over the shared helpers, and its limit trimming and clipboard code go. Both controls must compile against the shared header's names in the same namespace, so the local definitions with the same names have to disappear, or they will clash.

Tests should cover these behaviours for both controls. Typing past the limit truncates at a character boundary, and the area's default limit is 30000. Pasting CR LF text into the area yields LF. Delete at the end and Backspace at the start leave the text unchanged. Ctrl+A selects everything. The cut message changes the text without a change notification. A password field refuses to copy.